The log throttle for client-triggerable lines (refused origins, cancelled reads, faulted connections) lets out only one line per interval. If a few separate events happen close together, all but the first are hidden behind a count. A short run of events should all be logged, while a flood still comes out at about one line per interval.

Today LogThrottle::admit keeps the last emit time as nanoseconds in an atomic. It admits a line only when the interval has passed since then and a compare-exchange wins the slot. Every other line bumps an atomic heldBack_ counter, and that count goes out with the next line admitted. This is a strict one-per-interval gate, so two unrelated refusals a moment apart lose the second line's details. I want a token bucket instead. It starts full at a burst of five, refills by elapsed time divided by interval_, is capped at the burst, and each admitted line costs one token. Updating a fractional token count and the refill time together is awkward lock-free, so I'll guard tokens_, refilled_ and heldBack_ with a mutex. Every call takes the lock, so contention can come on admitted lines as well as on lines that are being dropped.

The header comment and members change to match, and the lock-free claim goes. The CORS throttle test should now expect the first line five times, then a line carrying a held-back count of 45 rather than 49. The end-to-end flood test's bounds widen to allow the burst plus about one a second.